The lossless PNG optimizer treats sBIT, gAMA, cHRM, sRGB and iCCP as chunks that decoders skip when they stand after PLTE or after the image data. cICP gets no such treatment today. A cICP that sits in a place decoders ignore can survive optimization in a spot where a stricter or newer decoder might start to honour it, and then the colour of the output changes. cICP should follow the same placement rule as the other colour chunks. A cICP that is out of place should be handled the way those chunks are, so the output decodes the same as the input.

Today skipped_where_it_stands has three cases. First, an after_idat check lists tRNS, bKGD, hIST, sBIT and the four colour chunks. Second, tRNS and bKGD count as skipped only for a palette image before PLTE. Third, hIST counts as skipped before PLTE, and the colour chunks and sBIT count as skipped after it. cICP is in none of these lists, so the function returns false for it wherever it stands. I think the optimizer then carries it as an ordinary chunk. In that case it may end up in a position where it would be read, even though its original position was one decoders ignore. libspng and libpng don't read cICP at all, so output checked only through them would never show the difference. The risk is a decoder that does honour cICP.

I'll add cICP to the same rule as the colour chunks, which is where it belongs. The after_idat list repeats every chunk name, and adding cICP there as well would make that duplication worse. So I'll fold after_idat into each case: a before_plte_only flag covering sBIT, the colour chunks and cICP, and "after_idat ||" on the tRNS/bKGD and hIST cases. Every chunk that was named in the old after_idat list still returns true after IDAT. Every other chunk but cICP still returns false, so the behaviour for existing chunks doesn't change. The comment should also say that cICP is held to this rule on purpose, even though the reference decoders don't read it.

One edge case is that the "colour chunks after PLTE, colour" test case has no cICP in it. Only the grey case gets one. That is fine, because the new check applies to every case in the loop. Another is that the decoded pixels cannot show whether cICP was handled, since the reference decoder ignores it. So the test has to look at the chunks themselves.

In the ChunksThatDecodersSkipWhereTheyStandChangeNothing test, I'll put a cICP after PLTE in the grey case and add a case with cICP after IDAT. For every case, I'll assert that the result has no cICP chunk, in both strip modes. That is right because every cICP in these cases is out of place. The fuzz assembler's kExtra list should include cICP. The spec list should place a cICP both before and after PLTE for palette images.